Printed sheets from the app's printing pages do not say which page produced them or when they were printed. Once a stack of sheets sits on the bench, you cannot tell a dovetail sheet from a dovetail-measurement sheet, or a fresh printout from one weeks old. Every sheet from every printing page should carry the page's name, the same as its navigation button, and today's date. Dovetail sheets should also state their units and the pin diameter, so the numbers mean something away from the screen.

Today each printing page builds its own sheets. The dovetail print, dividing head table, bevel gear sheets, gear ratio results, change gear results and the bolt circle hole list each go through their own print routine, and the existing test checks only the per-sheet content. Examples are the dovetail titles and numbers, and the gear train lists that run on to more pages or stop at ten rows. Nothing on a sheet ties it back to the page that printed it or to a date. The dovetail sheets print widths, depths and the between-pins figure, but never say whether those are millimetres or inches, or what pin size the between-pins value assumes.

The cause is that the header is nobody's job. Each print routine draws its own content and nothing shared puts common information on every page. I probably want the page title and date to come from the shared print job layer rather than from each routine. That way a new printing page gets them without extra work, and the title matches the navigation button because it comes from the same page identity. That is why the dovetail print now needs the PageId. The dovetail and dovetail-measurement pages share one print function, but their sheets must carry different names: "Dovetail" and "Dovetail: make the mating part". Passing the page in also removes the need to guess the name from the sheet kind.

For the dovetail sheets, the values struct gains a pin diameter. Each sheet then prints a line such as "Units: mm   Pin diameter = 6.00" or "Units: inches   Pin diameter = 0.250". It uses two decimals for mm and three for inches, the same precision as the other numbers. That line belongs in the content test alongside the existing expected texts. Both the kBoth mm case and the inch female-only case should check it.

Edge cases worth care: multi-page prints must carry the header on every page, not only the first. The dovetail kBoth print is two pages and the bevel gear print with two sheets is two pages, so the check counts title and date occurrences against the page count, not just presence. The date is local time formatted as year-month-day. The test computes it the same way with strftime. A run that crosses midnight could in principle flake, but that is an acceptable risk. The bolt circle page prints from its own widgets, so the test fills in total holes, holes to list and diameter before calling print_hole_list. Otherwise there may be nothing to print.

Other things that have to change: every print routine now needs to reach the shared header, so the bevel gear, ratio, change gear, dividing head and bolt circle prints should route through the common print job. I still need to check that each of them already does. The print-to-file redirect in ui/print_job is what lets a test capture the PostScript, and the test resets it to empty afterwards so later tests print normally.

The new test walks one case per printing page, each as its button would start it. For each it reads the captured PostScript and counts "%%Page: " to confirm the page count. It then counts how often the exact title and today's date appear among the printed texts, expecting one of each per page. Exact-string counting also catches a header printed twice or a title that differs from the button label.